When the MIDI settings file exists but cannot be read, it gets silently overwritten later and the user's ports are lost. When it holds junk on a port-number line, that also goes unnoticed. A file that could not be read should be left alone, and a damaged one kept aside and reported.

Today MidiSettingsFile::read hands whatever PreferencesFolder::load returns to apply, and write saves through PreferencesFolder::save. A missing file, an unreadable one and an empty one all look the same, so a read failure is followed by a normal save that replaces the file. I want to route both read and write through the shared SettingsFiles helpers that the main settings and preferences files are moving to. The idea is that read yields nothing when the file is absent or unreadable, and the later save probably then declines to write over it. For damage, I plan a static unreadableLine that splits the content and checks kInNumberLine, kOutNumberLine and kKbdNumberLine with SettingsText::readsAsNumber. It only checks lines the file actually has, so a short file is not damaged. When a line fails, read calls reportDamaged with noNumberOn and still applies the content, keeping the lenient leadingNumber behaviour.

While I'm here, the hand-written splitter appends one character at a time. I want to rewrite it over a string_view with find_first_of, so each line is copied once and "\r\n", "\r" and "\n" still each end a line. A test should feed it megabytes in one line and a million short lines, and check that the parsed values still come out right.